Decompressing a large LZO buffer always starts helper threads to map its fresh output memory ahead. Where the kernel already gives large pages, those helpers add CPU time and compete for memory bandwidth without shortening the wait. Helpers should only be used where pages are small.

Right now the inflate path wraps lzo1x_decompress_safe in a MapAhead over the output buffer. It covers min(room, n * 4) bytes and always asks for memory::spareThreads() helpers. That made sense when every page was small and each fault was costly. Where transparent huge pages are on, though, each large page is a single fault. The thread filling it clears it about as fast as a helper would. Helpers clearing neighbouring pages only fight it for memory bandwidth: the header comment on the new helper gives a master's load taking a tenth more CPU time with no wall-time gain. So I switch this call to memory::mapAheadThreads(), which returns zero when largePagesOnRequest() reports the kernel mode as [always] or [madvise], and spareThreads() otherwise. I update the comment to match.

The same swap belongs at the other MapAhead sites, readAll and SecurityRowsAhead, so that all of them follow one rule rather than deciding per caller. MapAhead with zero threads should simply do nothing; that is probably how it already behaves, but I need to confirm it. Where MADV_HUGEPAGE is undefined or the sysfs file cannot be read, the check answers false and the helpers stay as before. A test should check that mapAheadThreads() returns 0 when largePagesOnRequest() is true and spareThreads() otherwise, and that inflate output is unchanged either way.